When MacroList.df is larger than the readable size bound, the macro picker currently opens showing an empty list. That gives no hint why the registered macros are gone. The picker should say plainly that the list is too large to read, so users don't think their macros vanished.

Text files over TextFile::kMaxFileBytes are probably refused by the reader. The picker then treats the refused read as an empty list and shows nothing. An empty picker and an unreadable one end up looking identical. The command-line path is getting an explicit check, MacroListTooLarge, before it lists or applies macros, and it fails with a message naming the 2 MiB bound. The picker should follow the same pattern. It checks the list's size when it opens and shows a notice instead of an empty view. I'd rather do that than quietly read part of the file, because a partial list would mislead just as much.

The test for this is in the MacroPicker fixture. It creates MacroList.df and resizes it to one byte over kMaxFileBytes, so the file is exactly past the bound. Then it opens the picker and expects the notices to consist of just kMacroListTooLargeMessage. Using a single byte over pins the boundary. A file at the limit should probably still read normally, and I want to keep the existing ordering and duplicate tests passing.